When many transactions are waiting for a response at once, for example thousands, starting, stopping and answering each one gets slower as the number of pending transactions grows. Each transaction's response time-out should cost the same regardless of how many others are waiting, and time-outs must still fire at their deadline as before.

Right now every Transaction with a positive m_timeout calls startTimer with Qt::PreciseTimer in transactionSent, keeps the id in m_timerId, kills any earlier timer on a second start, and handles expiry in the timerEvent override. One object timer per transaction makes the cost of starting, killing and dispatching grow with the number of live timers. So I want one shared QTimer driven from a multimap of deadline to Transaction*, with deadlines taken from a QElapsedTimer. Each transaction keeps an iterator handle, so cancelling is a single erase. The shared timer is only re-armed when the earliest entry changes or an expiry pass ends. The scheduler needs access to the private members m_timerRunning and timeoutExpired, so it becomes a friend. isTimerRunning switches to a bool, and timerEvent goes away.

Edge cases: a time-out handler may start, stop or destroy other transactions. So expire pops one entry at a time, clears the running flag first, and re-reads begin() on each pass. The scheduler is deliberately never destroyed, because statics may stop their timers during process exit. The wait is clamped into the int range. The places that stop the timer, and the destructor, still need a look to make sure they cancel through the handle. Tests should cover these cases:
- restarting a running timer leaves only one pending expiry
- stopping or destroying a transaction prevents its time-out
- a handler that cancels another transaction is safe
- expiries arrive in deadline order